The shared window-test kit has grown heavy. It lists a dozen separate Qt widget headers, so each new test that touches another widget type needs yet another include. It also pulls in a platform header the tests may no longer need. Writing a work file is only possible from inside the test base class, and there is no short way to build a formatted message text for a test. A few small structs and helpers sprawl over several lines. I want the kit compact and easy to reach from any test or helper, with the same behaviour, so the window tests stay short to read and extend.

Right now the kit includes QMenu, QCheckBox, QColorDialog and ten more widget headers one by one, alongside QtTest. The modal-dialog helper and the main-window and walk tests each add their own extra widget headers (QStatusBar, QTabBar, QGroupBox, QLabel and so on). Swapping all of them for the single QtWidgets module header removes that bookkeeping. It costs some compile time, which is fine for test code. Once the kit brings in QtWidgets, the per-test widget includes in the other test files can go. The include of platform/IniFile.h also goes from the kit. I still need to check whether any test relied on getting the ini-file type through the kit. If one does, it has to include the header itself.

WriteWork is a static member of TWindowTestBase today. It builds a TScene and a TMessageText, appends the text with a default TCharFormat, and saves. That limits it to code inside the class. Free helpers in the header, like ItemNamed and Captions, cannot use it. I am moving it to an inline free function in the namespace. To the derived test classes it looks the same, because MainWindowTest calls WriteWork unqualified and ordinary lookup finds the free function. I am also giving it a default text of "x" for tests where the content does not matter.

Alongside it goes a small inline helper. It returns a TMessageText with one run appended, in a given format that defaults to an empty TCharFormat. WriteWork uses it, and tests that need a styled message can too. I keep the message as a named local before passing it to SaveToFile. That way it works whether SaveToFile takes a const or a non-const reference; I haven't checked which. Calling SaveToFile on a temporary TScene is fine either way. Everything is marked inline because the header is included by several test translation units.

The rest is layout only. TObserved becomes a one-line struct, with a note that delayTicks is the countdown the edit left. The default welcome lambda of MakeWindow goes on one line. SquareShape assigns its points with the comma operator, two per line. The four points and the frame keep their values, so nothing changes in behaviour. The same tightening is happening in the modal helper and the walk test, so the style stays consistent.

The check is mostly that every window test still builds and passes unchanged. In particular, initTestCase must still write default.dat ("Start"), Default.dat ("Fresh") and Works/mine.qznr ("Mine") through the free WriteWork. The welcome dialog's Cancel must still load the factory design. The default-argument path of WriteWork is worth one use so the "x" default is exercised. A styled message built with the new helper should save and load back with its format intact.